The render command refuses a repeated --block, --bits or file option as a likely script mistake, but silently accepts --quiet or --direct given twice. Every render option except --set should be refused when repeated, with the same usage error and exit status 2.

Today `Render` walks argv and keeps a `given` list of the options it has seen. Only --block, --bits and the names in `kFileOptions` are checked against that list, and a second sighting is reported as "is given more than once". --quiet and --direct are plain flags outside that check, so repeating them passes unnoticed. That is harmless in effect, and it does not break the rule the code states: an option that takes one value, given twice, is probably a mistake in a script. The cleanest rule is that every option except --set, which is presumably meant to repeat, may appear only once. I can add --quiet and --direct to the same condition and reuse the same `given` list and message. That is better than special-casing flags. I also need to reword the comment on the check and on `given`.

The tests should pin down "--quiet is given more than once" and "--direct is given more than once" in the usage-error table, which expects exit 2. The --quiet row passes the flag only once on its line. It probably relies on the harness already adding --quiet, so I still need to confirm that. The existing "--direct --bits 12" row keeps expecting "--bits needs".